When a project file fails to open, the user only gets a generic "invalid file" result and cannot tell which line is wrong or why. Opening should report the reason in words: where the file ends early, which line and field hold an unaccepted value, or which material file cannot be read. Some bad values that slip through today should also be caught.

Right now restore_project returns a bare bool. It stops at the first failure: lines ending early, a line that restore_line rejects, no section shape chosen at "t", or a concrete or steel material that take_material cannot read. The caller only knows that opening failed. I want to return a small result that carries a failure string and converts to true when that string is empty, so open_project can copy it into open_failure for the diagnostic. The messages name the line number, the field name and the text, and for a missing material the folder and file. I am not using an error enum because each message needs runtime details.

The header comment also has to list two failures that are new. One is a text that a field's entry rule refuses, detected through the form's refused_entries counter. The other is show_group_areas returning false for a layer, which means a bar group's area cannot be shown. Tests should pin the line number when the file is short, the field a bad value is reported under, the layer number, and the material path.